When a hint's outline is on the grid and the player presses undo or re-do while there is nothing to undo or re-do, the outline stays on screen. The hint is dropped internally, but the picture does not change until some later repaint. The outline should vanish as soon as undo or re-do is asked for, whether or not a move was actually taken back or replayed, the same way a click on the grid clears it. Otherwise the screen shows a hint the game no longer holds, which is confusing. When there is no outline and nothing to undo, nothing should repaint.

Today `undoOneMove` and `redoOneMove` set `app.game.hintCell` to 0 and then call `requestRedraw` only when `undoMove` or `redoMove` reports that a move was applied. At either end of the history those calls return false, so no redraw is requested. The hint is gone from the state, but the picture still shows its outline. The click handler in `pointerReleased` and `rightReleased` does this differently: there, clearing a set `hintCell` comes with its own `requestRedraw`. That is the behaviour I want undo and re-do to match.

My fix is to note whether an outline was present before clearing `hintCell`, then request a redraw if the move was applied or if there was an outline. I considered always requesting a redraw, but that repaints for nothing when the history is exhausted and no hint is showing. I also considered keeping the hint when undo does nothing. I rejected that because the rule I want is that a hint's outline goes with the next move, undone or re-done, even when the history turns out to be empty. I'll put that rule in a comment above the two functions so the extra condition is explained.

On edge cases: when a hint is present and a move is undone, both conditions are true and `requestRedraw` is called once, so that case is unchanged. When there is no hint and nothing to undo, nothing is requested, as now. The local flag has to be read before `hintCell` is zeroed, otherwise it is always false.

The same pass picks up project-wide renames in this file. Screen modes become the scoped `ScreenMode::Rules`, `ScreenMode::Play`, `ScreenMode::Start` and so on, in place of the old unscoped names. Other files make the same move: the input handlers, session start, the paint code and the app-state tests. The cached paint bitmaps are now a `BackgroundState` held in `s.background`. Every `discardAllBitmaps(s.paintCache)` in `changeScale`, `openRules`, `returnToGrid` and `loadGridNumberWithState` becomes `discardBackground(s.background)`, matching `layOutIfNeeded`. I still need to check that nothing else in the project refers to the old names.

While I'm in this file I'll tidy a few long lines without changing behaviour. In `returnToFixedNumbers`, the grid number goes into a local before the stopwatch bounds check. The level choices loop in `askNewGrid` gets its body on its own line. In `loadGridNumberWithState`, a `NewGridSlot&` alias shortens the test that decides whether the new grid must be made again. That test still compares size, level and seed against the made request, and still checks for an empty code.

For tests, I would pin down four cases. With `hintCell` set and an empty undo history, `undoOneMove` must clear `hintCell` and request a redraw. The same holds for `redoOneMove` with nothing to re-do. With no hint and an empty history, neither call may request a redraw. A real undo with a hint present should still leave `hintCell` at 0 and request a redraw. The existing app-state tests only need the new enum spelling.